Several things in the game window misbehave. While the pieces scatter or settle, commands are held back without any sign, so the game seems frozen. Exit is refused until the scatter ends; it should stop the scatter where it is and go on to the usual save question. Undo or Redo that completes the picture never congratulates. A plain click with no drop still triggers the completion check. Ctrl+wheel turns a piece once per wheel event, so touchpads over-turn. It also tests depth alone, ignoring the Prompt picture and the piece outline.

Today the window reacts to each event on its own terms. Command dispatches CMD_UNDO and CMD_REDO straight to Undo and Redo and ignores what they return. The left-button release always calls AnnounceIfFinished after OnLeftButtonUp. The Ctrl+wheel path asks WheelTurnCommand for a turn whenever deltaY is nonzero, and runs it if a piece is selected and OverPiece on the raw cursor depth holds. closeEvent goes straight to the Busy check and the save prompt. The tests pin down that Exit does nothing while the pieces fly, so Busy probably counts the scatter. Nothing tells the player that the scatter holds commands back.

For the pointer, I hook another lambda on frameSwapped next to KeepRecovery. It is busy whenever scatterRunning or settleRunning is set. I keep a busyPointer_ member so the cursor is set or unset only on a change, not every frame; that member still has to be added to the class. I set the cursor on both the window and the view, because the view's own cursor would otherwise win while the pointer is over the table. Checking once per frame is enough, since the scatter advances per frame anyway.

For Exit, I call EndScatterNow from the scatter module at the top of closeEvent. That finishes the pending turns, or snaps the orientations and zeroes the angles if the steps run out. By the time Busy and PromptForSave look at the state, it is at rest, and the save question appears as after any game. Waiting for the animation would be the other choice, but leaving should not depend on it. Because the window may stay open after Cancel, ending the scatter rather than skipping it keeps the table consistent.

For the completion check, Undo and Redo can now put the last piece home. I announce after them, but only when they report that something happened. A turn still announces when it finishes, through onTurnFinished. On release, I read input.pieceMoved before OnLeftButtonUp, since it probably clears that flag. Only a real drop then leads to AnnounceIfFinished. The header now says AnnounceIfFinished also settles pieces onto their homes and marks the game changed if one moved, so calling it after a bare click would be wrong, not just redundant.

For the wheel, the helper becomes TakeWheelTurn. It consumes whole WHEEL_NOTCH_DELTA steps from a running input.wheelTurnDelta, so fine-grained devices add up to notches. A fast flick gives several turns through the loop. The helper also clears the pending delta when rotation is off, so turns do not pile up. The "over the piece" test uses picking.pieceUnderPointer, which hover picking now fills in. It accounts for the Prompt picture covering the table, the outline pick, and a turn still under way. That keeps the wheel consistent with drag and edge scroll, which read the same flag. Each turn still goes through Command, so the piece menu's guards and Undo record apply.

The tests should check three things. During a scatter the window cursor is Qt::BusyCursor. close() during a scatter ends it, clearing both running flags, and shows the YesNoCancel question, and Cancel keeps the window. The shortcut test no longer expects Ctrl+Q to be refused while the pieces fly. Coverage is also worth having for Undo or Redo completing the picture, and for a small wheel delta not turning until a notch accumulates.